The settings round-trip test stops making sense once keys get rules about which values they accept. Loading will replace an out-of-range number or an unlisted text choice with the key's default. The test currently sets each integer key to its default plus 7 and each text key to an arbitrary string, so many saved values will come back as defaults. The test needs to change every plain key to a value its rule accepts, so the round trip still checks reading and writing.

Right now changeEveryPlainKey flips booleans, adds 7 to every int default and gives every QString key the text "välue of " followed by the key name. Until now no value could be refused, so nothing in the round-trip test depended on a rule. With KeyRule on each SettingKey, readKey puts the default back for anything the rule does not accept. Many keys are probably enumerations or ports with narrow ranges, so adding 7 or using free text would be read back as the default. The round trip would then fail for those keys, or pass only by coincidence.

I want a small helper that picks a number different from the default. It tries d + 7 first, then the usual range's min and max. It returns the first candidate that differs from d and that the rule accepts. If no usual range is given, d + 7 is taken as is. For text, the helper takes the first choice that is not the default and otherwise falls back to the old free text. The comparison is exact. A default that differs from a choice only in letter case would still get that choice, and since choices match in any case it could read back the same as the default. That needs a look.

One edge case: a rule whose min, max and d + 7 are all refused, or all equal to the default. Then the helper returns d itself. That would make the round trip check nothing, so the test should also assert that each saved int differs from the Settings() default. That check catches such a key instead of letting it pass silently.